Configuration, posting and hand-written screens each build their menu actions differently, through separate definition types and helpers. I want the company inventory configuration screens to declare their actions the same common way as the others, so action generation stays consistent and has one place to maintain.

Today this file declares kAcoes as a vector of TnDefAcaoCfg and hands it to GerarAcoesCfg. That helper walks the entries and skips any whose Modulo is negative, at or beyond modulos.size(), or not enabled. It builds one action from the first entry that passes, setting category, caption, menu index, shortcut, image and ChecarSelecao, then returns. The posting screens use their own struct and helper, and a few screens still build the action by hand, so the same logic lives in several places. I will move this file, and its sibling screen, onto the general vector-based definition and generator, and delete GerarAcoesCfg along with any declaration of it, which still needs a look.

The field names here (Modulo, Categoria, Caption, Indice, Atalho, Imagem, ChecarSelecao) should carry over. Designated initializers must follow declaration order, though, so I have to check the general struct declares them in the same order. The part I care about most is the first-match behaviour. This table probably depends on getting at most one action, the first entry whose module is enabled. If the general generator emitted one action per enabled entry, this screen would gain duplicates. I have to confirm it keeps that single-action result and the range check. A test should enable module 3 and expect exactly one action captioned "Configuração da Empresa" with the old index, shortcut and image. With no modules enabled it should expect none.